Several places in the code each carry their own small class that opens a registry key and closes it on every way out: OpenKey in the client's entry reader, ProbeKey in the failure report, the lock database's Key, and NT_RegKey's hand-written destructor. They are copies of one idea that differ only in small ways. I want one shared owner of an open key used everywhere, so that a fix or a change to how keys are closed lands in one place. What each caller reads and returns must not change.

In the entry reader, readEntry takes the registry mutex and opens kAdministrationServersKey under HKEY_LOCAL_MACHINE for reading into a local OpenKey. That class holds an HKEY that starts null, closes it in its destructor when it is non-null, cannot be copied, and exposes out() for the open call and get() for the query. The shared header platform/registry/scopedkey.h provides a ScopedKey with Out() and Get() that the other registry users are moving to as well. So here I delete OpenKey, include that header, and swap in ScopedKey. Apart from that, readEntry stays the same: it returns NoEntry for an empty name, NoTable when the open fails, and TooLong or NotAString on ERROR_MORE_DATA depending on the value's type.

I am keeping the direct RegOpenKeyExA call and not wrapping it in a helper. The other callers open keys in different ways, and a thin owner is enough for all of them. The point that needs care is that ScopedKey must close only a handle that is non-null, and it must start null. Otherwise a failed open would lead to RegCloseKey on garbage. That behavior belongs to ScopedKey and I should check it there. Tests should pin that a missing key still gives NoTable, that an oversized REG_SZ still gives TooLong, and that a non-string value still gives NotAString.